The command-line `analyse` and `play` commands ignore endgame databases. `egdb-gen` can build distance-to-win tables, but a search started from the CLI never consults them. In a simple won ending such as English two kings against one, a shallow search sees only the material edge and reports no forced win. I want both commands to use the endgame data. By default it should come from the ED folder under the program folder. A user should also be able to point each command at another database folder with `--edb`, so that freshly generated tables can be used and checked from the command line.

Right now `RunAnalyse` and `RunPlay` each build a `TEngineDriver`, set the thread count, and go straight into analysis or play. They never touch `driver->Edb`. The driver already passes `&Edb` into its `Search` when it is constructed, so the search has a hook for endgame lookups. But the Edb object is never told where any data lives, which probably means it finds no tables at all. The cause is configuration, not missing search logic: all the CLI has to do is fill in `Edb.ProgramFolder` and `Edb.EDPath` before the search starts.

I'll add an `edb` string to both `AnalyseArgs` and `PlayArgs` and register an `--edb` option on each command. In both runners I'll set `Edb.ProgramFolder` from `ProgramFolder(args.home)`, which is the same helper the commands already use to resolve `--home`, and set `Edb.EDPath` to `args.edb`. When `--edb` is not given it stays empty, and I expect Edb to fall back to ED under the program folder; that needs a check in the Edb code. I'd rather add a flag per command than invent a global setting, because the commands already take `--home` individually and the driver is built separately in each. The driver's `EdbMemory` callback should report Edb's own counters by default, so the status text stays accurate without the CLI wiring anything extra. That change lives in the driver constructor, not in this file.

The test needs to show that the tables actually change the result. I'll generate the 3-piece English MTW tables into a temp directory. Then I'll analyse `W:WK1,K2:BK28` at depth 5 twice: once with `--edb` pointing at that directory, where I expect a distance-based score of the form `score x15`, and once without the flag, where no `score x` should appear. The win takes 30 plies, far past depth 5, so only the database can produce that score.